The batch run has two gaps. First, a model whose file name matches one of the files the forward run writes beside it, such as obs_dc.dat, is accepted, and the run then erases or overwrites the model itself. Second, when memory runs out, for example with a mesh of very many tiny cells, the program dies instead of reporting the problem. Both cases should be refused with a clear message on the error stream and exit status 1, leaving the folder untouched apart from the model.

The batch tests already check refusals in a table. Each row gives options and an expected message. The test runs, expects status 1, checks that stdout is empty and that only model.txt remains in the folder. I want two more cases covered. The first is a mesh so fine that the cell count exceeds what the program can handle. `--mesh m2 --dx 0.01 --dz 0.01` should give "The mesh would have more cells than this program can handle.\nChoose larger cells.\n". That fits the existing table directly.

The second is a model named like one of the run's own output files. I rename model.txt to obs_dc.dat and run with that name. The error must be the same "Cannot use ... as the\ninput filename, since this file is written beside the\nmodel for forward modelling." text that the document's ReadModel gives. The folder must still hold only obs_dc.dat, so nothing was erased. The name check itself probably lives with the document's read and write code, which the discretize tests exercise. The batch path needs to reach that check and report it like any other refusal.

For memory exhaustion I can't make a real allocation fail reliably. Instead I pass an ostream whose streambuf throws std::bad_alloc on overflow, with badbit exceptions enabled. That way the throw reaches the batch code when the summary is written. RunBatch then has to catch bad_alloc around the run and write "There is not enough memory for this model.\n" to err, returning 1. The catch has to enclose the output stage too, not just the computation, or this test won't exercise it. The test needs <new> and <streambuf>.